Several tests take their expected results from the code under test, so they cannot catch a regression there. The download tests recognise message boxes by asking the messages module for the prompt, "busy", "open failed" and "no printer" texts. If one of those texts or titles changes by a character, the test still passes. The apply test only checks that the bytes sent differ from the default settings command, so almost any wrong command passes too. The tests should state the exact wording and the exact bytes, so that an unintended change to what the user sees or what the printer receives fails the build.

Today `nameOf` in the download tests builds its table of known boxes from `messages::readinessPrompt()`, `messages::printerBusy()`, `messages::openFailed()` and `messages::noPrinter()`. Only the "notAccepted" entry is written out literally. A shown box is matched on text, title and style and turned into a short name. Because the expected values come from the same functions the production code calls, the comparison is circular. A typo, a dropped "\r\n" or a changed title would appear on both sides and go unnoticed. The apply test has the same weakness in another form: `EXPECT_NE(kDefaultSettingsCommandHex, ...)` proves only that apply sent something other than the defaults.

I want every entry in the table to carry its literal text, title and style. The readiness prompt uses style 65, the other failures use 16, and the "no printer" box has the title "Zel MRL 770" rather than "Printer Configuration Utility". A pair of a name and a `messages::Message` no longer fits, so I will use a small local struct with name, text, title and style fields. The loop then returns `message.name`. A short comment will explain why the texts are copied out: a changed character should surface as an "unknown message". Once nothing in the file refers to `messages::` any more, the `printjob/Messages.h` include can go.

I could have kept the `messages::` functions and added a separate test of each text. That would split one expectation across two places and still leave these tests unable to notice a changed text. Writing the literals where they are matched is more direct. For the apply case I will compare against the full hex string "1B 19 01 00 82 B5 00 00 00 02 02 88 13 01 00". That pins the whole command built from the selections in that test, including the one set by `setSelection(Box::PageLength, 0)`.

The same rule should hold in other suites. The quit prompt check in the lifecycle test should compare against the written-out question and title. The feature-list layout test should spell out the whole text. The link line there can still come from the contact data, since that value is shared on purpose. What the tests must pin down is the exact bytes of each visible string and each command, including the CR LF separators.